When the main window becomes active again after being inactive, for example after a results box closes, queued spoken news waits about half a second before it goes out. The delay makes announcements feel sluggish. Waiting news should be spoken as soon as the window is active again.

At present, NewsQueue's eventFilter sets m_wasInactive when the window gets WindowDeactivate. On WindowActivate it starts m_activeAgain if that flag is set, and it calls sayLater if messages are waiting. sayLater then holds the single-shot for whatever is left of settleMs (500 ms) since reactivation. The idea was to let the screen reader sort its queue first, so the message would not be dropped along with earlier changes. In practice it only adds latency. I'm dropping the settling logic altogether rather than tuning the constant. On activation with a non-empty m_waiting, sayLater schedules sayNow with a zero timeout. The m_due guard still collapses repeated calls into one. Once the settling computation is gone, m_wasInactive, m_activeAgain, settleMs and the std::max use (and its include) are dead. The member declarations in the header probably need removing as well.

The test that hides the box and reactivates the form now has to drop its assertion that nothing is spoken right after qWaitForWindowActive, because the message may already be out by then. The QTRY_COMPARE for the full grade sentence remains, pinning that the news still arrives once and intact.